The test helper that writes archives accepts only a bare libarchive format name, so tests cannot ask for writer options such as storing zip members uncompressed. Tests need to request these options to produce archive variants, for example an uncompressed zip, and exercise how those are read.

WriteArchive takes a libarchive format name ("gnutar", "pax", "zip", "7zip" and others) and a filter name, and fails the test when libarchive refuses. The format string is probably passed straight to the format selection, which leaves no room for per-format writer settings. A test that needs a stored zip has no way to say so. Adding a separate options parameter would touch every existing call site. Packing the options into the format string after a ":", as in "zip:compression=store", keeps the signature unchanged and the current callers untouched.

The implementation still needs a look. It has to split on the first ":", select the format from the part before it, and hand the part after it to libarchive's format options, failing the test if libarchive rejects them. A plain name with no colon must behave exactly as it does today. A test should write "zip:compression=store" and check that the result reads back, and that a bad option fails loudly.